The main window pulls the keyboard focus back to the "取得する" check box whenever it leaves for another control. That includes Tab and Shift+Tab, so keyboard users cannot move through the window's controls. Tab navigation should keep the focus where it lands.

The event filter on followCursorColour_ watches for FocusOut. When no dialog is shown and the program is not quitting, it checks the focus reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are left alone, and every other reason sends the focus back with setFocus(Qt::OtherFocusReason). Tab and Backtab fall into that default branch, so tabbing away snaps back at once. The fix is to add Qt::TabFocusReason and Qt::BacktabFocusReason to the cases that break. I keep the default branch, because mouse clicks and programmatic focus moves to other controls should still return to the anchor. The DialogShown and quitting_ guards stay as they are. I also update the header comment so it lists Tab as an exception.

The existing test moves focus to a QLineEdit with TabFocusReason and expects it to come back, so that check has to switch to OtherFocusReason. A new check should pin down that a Tab move leaves the focus on the line edit. After it, the test calls FocusAnchor again so the dialog-shown part starts from the check box.